The PolledRun namespace has two ways to wait on a polled task. One is a one-shot Wait, and the other is the Start/Finish pair. Every command can use the pair, so the one-shot path is a second copy that has to be kept in step. The namespace should offer one way to wait, with comments that still say what each step does and returns.

Right now Wait only sets up a ServiceTask and calls Start. It then runs TaskWait::Run with the timeout, run.Progress() and a null pointer, and passes the ending and the TaskEnd to Finish. It adds no behaviour of its own. The header comment describes the two-halves API as "for a command that waits on many", which makes Wait look like the main path and Start/Finish like the exception. Keeping both means two descriptions of the same contract that can drift apart. So I'm dropping Wait rather than keeping it as a thin wrapper. Callers can inline those five lines and the nullptr argument directly.

The noun explanation and the finalCode contract lived on Wait's comment. I'm moving them onto Start and Finish. Finish says what it returns for Ctrl-C, the time-out or a failure, and that it returns nothing when a code ended the task, with that code in finalCode. Any remaining callers of Wait still need a look and have to switch to Start, TaskWait::Run and Finish. A test should pin down that a single-task command still gives the same exit status on a time-out and on a code ending after it moves over.